The printed waybills (TORG-12 and 1-T) leave their closing lines blank: the row count, the number of places, and the total in roubles and kopecks "прописью" are never written out in words, so the clerk has to fill them in by hand. These lines should be filled in on print by default. A "Заполнить прописью" checkbox in the waybill window and a `--no-words` option for the waybill command should allow leaving them blank, as on the bare forms.

Today `WaybillPrinter::print` installs the progress dialog, calls `setHeaderVariables` to push the document header into the global `Forms::Variables`, and then builds the barcode chunks. It never sets `strok_pr`, `mest_pr`, `sum_pr` or `sum_kop`, so the forms print those lines empty. The wording itself belongs in `core/numberwords`, where `NumberWords::waybillWords(items)` works out the words from the item list. Here I only need a small file-local helper that writes the four texts into the variables, called right after the header is set.

The choice travels as a plain `inWords` flag on `WaybillInput`, defaulting to true, and it is set from the checkbox in `TDoc` and from the CLI option. When the flag is off I pass a default-constructed `WaybillWords`. That means the helper still runs and sets all four variables to empty. The reason is that the variables are global, so skipping the call would leave the words from an earlier print with the flag on still in place. The test should print, then untick the box, then print again. With 3 rows of 4 at 12,50, the first print has "Три", "Сто пятьдесят" and "00", and the second print has none of them, for both TORG-12 and 1-T. The test also checks that the checkbox keeps its state when the window is hidden and shown again.